When the emulator is missing at startup, the error message still tells the user to copy Zefrin! into the folder with mame.exe. On a Linux system this is misleading. The message should name the folder that was searched, say that M.A.M.E is not installed on the system either, and explain how to install it from the distribution's package manager, while still offering the copy-into-the-folder option.

In frmCargador::Form_Load, when the executable returned by emulatorFor(state_.emulatorFolder) does not exist, the code shows a Critical dialog with a hard-coded title and body and then calls endProgram. The body speaks only of mame.exe and of copying the program into the M.A.M.E folder. That was written for Windows, and it gives a Linux user nothing they can act on. I want the title and text to come from the EmulatorPlace service, through emulatorMissingTitle() and emulatorMissingText(folder). The path-dependent wording then lives next to the rest of the emulator-location logic, and this form stops carrying it.

The text needs the folder so it can name the exact place that was searched. Everything else stays the same: one dialog, Critical icon, end of program, return false, and nothing written. The startup test should compare the title plus the text exactly, including the folder path and the apt install hint. It should also confirm that only one dialog appears.